File errors are carried as bare integers today. FileError has a constructor that takes an int, code() returns an int, and the injected fault slots for open, close, write and rename hold plain numbers such as 112, 1117 or 5. Nothing checks that a number is a real file error code, so a test can inject a meaningless value, and callers have to cast whenever they compare against FileErrorCode. I want the error code to be the enum from end to end. Faults should be injected by name, and test expectations should read as names like DiskFull instead of bare numbers.

In the text file code, every injected fault goes through TakeFault. It takes a std::optional<int> slot, resets it and returns the old value. OpenRead, OpenWrite, Close and WriteBuffer each check their slot and throw FileError(*code) with that int. That only compiles because FileError has an int constructor next to the FileErrorCode one, and that int overload is what lets arbitrary numbers through. FileReplacement has the same problem: it compares error.code() against static_cast<int>(FileErrorCode::FileExists).

The fix is to remove FileError(int) and make code() and the stored code_ a FileErrorCode. The fault slots then become std::optional<FileErrorCode>. After that the compiler reports every place that still passes or stores a bare int. I could keep the int overload and add range checks instead, but that just moves the mistake from compile time to run time, and the enum already names every value we use. FileErrorMessage also takes the enum now. The real-errno paths such as ThrowOpenError and the EINTR-aware Close already build codes through FileErrorCodeFromErrno and the FileErrorCode constructor, and they keep the raw errno in systemError.

In this file, TakeFault's signature changes, and so do the optional locals at the four injection points. The behaviour stays the same: the fault is still taken once and cleared. In Close it still fires after ::close, once the descriptor is already gone. Elsewhere, the rename injection in FileReplacement::Commit needs the optional type changed and the cast dropped in WriteTemporary. Tests that format errors used std::to_string(error.code()). They now need to print the code by name, probably through a NameOf helper, which changes expectations like "error 112" to "error DiskFull". The user-facing message text should stay exactly as before, including "I/O error 32" for SharingViolation.

For tests, each injected fault should now be set to a named code, and the expected error string should carry the code's name. The open-failure table should pin the mapping from errno to code: FileNotFound for a missing file, and PathNotFound for a missing folder or an empty name. A real disk-full run under the file size limit should still come out as DiskFull, to show the errno mapping agrees with the injected path.